When the k-means colour quantiser runs with only a few clusters, it always builds a per-colour index of where each colour appears, block by block. On large photos that setup costs more time than the centre draws and centre joins save from it. With many clusters the index is worth building. Let fits with few clusters skip the upfront indexing and still give exactly the same draws and results. Fits with many clusters should keep today's behaviour.

Today the colour_blocks constructor always runs a counting sort over the pixel index. It fills start_ and entry_ so that each colour has its list of block entries. draw_search::reaching then walks the precomputed per-block sums in sum_ to find the block each threshold falls in. join_centre uses the entries to update those sums incrementally, or recounts through search.recount when more than a quarter of the pixels move. That build is a fixed cost on every pixel. For a small cluster count there are too few draws to pay it back.

I'll give colour_blocks an indexed flag and skip the counting sort when it is false. kmeans_fit decides through worth_indexing, which returns true at 16 clusters or more. Without entries, sum_ can't be kept current. So reaching computes each block's sum lazily with stretch_sum over that block's stretch of index and distance. The last block is clipped with std::min(block, pixels - b * block). The loop must evaluate that sum once per step and reuse it when adding to before_block. join_centre still runs the per-pixel join that produces moved, then returns early when unindexed, because there is nothing incremental to maintain. I'd rather keep one draw_search with a branch than add a second search type, since the walk over thresholds is otherwise identical.

The existing DrawSearch test should build the index with the flag true, for both thread counts. It should also build an unindexed colour_blocks and draw_search over the same data, and require both to match searchsorted in every round, including the rounds where distances change.